The simulated bus hands each host write to the device as a single chunk, all at once, when the write's line time is up. Consecutive writes can also overlap in time. A bootloader or firmware that parses byte by byte, and cares about inter-byte timing, cannot be tested faithfully. Scenarios should be able to ask for realistic serial timing, where each byte arrives when its stop bits finish and writes queue behind one another. Existing scenarios should keep today's behaviour.

Today Bus::Write calls Receive once with the whole accepted buffer, stamped at now plus accepted times ByteMs. If two writes come close together, the second one's bytes are timed from now, as if the line were idle. That is wrong for a device that now takes bytes one at a time in time order, like the unit's bootloader path. I'll add a per-scenario line_timing_ switch, loaded from the scenario and off by default, so older traces and tests don't shift. When it is on, I'll start at the later of now and the connection's tx_free and deliver byte i at start + (i+1)·byte_ms. Then tx_free moves to the end of that write. tx_free is a new field on the connection.

The same switch should make replies wait for the host-set latency timer (c->latency) rather than the scenario's latency_ms_. The baud-mismatch path stays untouched: with a mismatch no bytes reach the device. A test should pin down that two back-to-back writes arrive contiguous and not overlapping, and that each byte gets its own timestamp.